When an item in a ZIP archive is bigger than the in-memory unzip cap, the reader says the archive is damaged ("fails its size or CRC check"), even when the archive is perfectly sound. The same happens for a ZIP64 item of 4 GiB or more, whose local size field is all ones. Users then look for corruption that isn't there. The failure text should say that the named entry is too large for the in-memory ZIP reader and give its unpacked size. Only sizes that cannot be true should still count as damage.

Right now UnzipItemToBlock copies record.uncompressedSize into a 32-bit declared value. It refuses the item when that value exceeds maxUnzipBytes or when Plausible rejects the record. Both cases go through fail(false) with UnzipCorrupt, so the caller gets the generic damaged-archive text. That lumps two different situations together: sizes that are impossible (compressed bigger than the archive, or an expansion ratio deflate can't reach) and sizes that are believable but above the cap. A ZIP64 item makes this worse. Its record holds the size as 0xFFFFFFFF, so it always looks over the cap, and its real size is never seen.

I'll make Plausible take plain 64-bit compressed and uncompressed sizes. I'll put the decision in a SizeReason helper: an implausible size gives UnzipFailureText(UnzipCorrupt, entry), and a size over maxUnzipBytes gives "entry '…' is larger than the in-memory ZIP reader can take (N bytes unpacked)". An empty string means the item may be unpacked. When the uncompressed size is all ones, I'll ask the archive for the full sizes through a new UnzipArchiveC::DeclaredSizes, which reads the ZIP64 extra field. If that call fails, it leaves the values untouched, so the all-ones size is still judged as it stands. The check for impossible sizes runs first, so a bomb that lies about its size is still reported as damage. Because compressed can't exceed the 32-bit archive length once the first test passes, compressed × 1100 can't overflow. LastZipResult stays UnzipCorrupt in both refusal paths. The reason text goes into *why, using the caller's entry name or record.name.

Tests should pin down the exact new text for a 2 MiB item over a 1 MiB cap. They should also cover a sound ZIP64 item whose directory gives 4,500,000,000 bytes, and its message should quote that full number rather than 4294967295. The existing ZIP64 damage cases must keep their damaged-archive texts.